The hub window tests need one shared way to quit the application. Today only the window fixture can quit it, through its own loop-and-wait routine, and the hub window fixture has none. When a quit is held back, because a clean-up fails or never ends, or Ctrl+Q is ignored while the application is inactive, the loop runs on until the program's time limit. Each fixture also keeps its own copy of the code that catches warnings from the hub's QML files. I want a held quit to fail promptly with a useful report, the loop's exit status to be checkable, and the warning capture to be shared.

Right now the hub window fixture catches QML warnings with its own message handler. `SetUp` installs `recordQmlWarnings` over whatever handler came before. That handler keeps every message that is not debug or info and that mentions `qrc:/qt/qml/Tavrilo/`, then passes it on. `TearDown` puts the previous handler back. `open` expects the list to be empty after `hub.load()`. This is a private copy of something other fixtures probably want too, and it only exists between `SetUp` and `TearDown`. I'll drop it and call the shared recorder in `support/QmlWarnings.h` through `qmlwarnings::seen()`. `TearDown` then only removes the per-app directory under `/tmp/tavrilo/`. One thing still needs a look: whether the shared recorder starts each case with an empty list. If it doesn't, a warning from an earlier case would fail `open` in a later one.

The bigger problem is quitting. The window fixture has a `quitThrough` routine. It schedules `leave` on the window with a zero-delay single shot, arms a single-shot patience timer of `testsupport::kPatience`, and runs `hub.exec()`. If the timer fires first, it marks the quit as held and exits the loop with 1. It then reports the owned clean-up, whether the session is closing, whether the quit guard is waiting on termination, whether the application is active, and the status line. That routine only exists in the window fixture, and it returns nothing. I'll move it up into the hub window fixture so every hub test can use it, and have it return the loop's status so a case can check for a clean zero exit. It uses `hub.window()` as the context instead of the fixture's `m_window`, so it depends only on the hub it is given.

I considered leaving a copy in each fixture, but the diagnostics would drift apart. I also considered just calling `hub.exec()` with no time limit. That is exactly the hang I want to avoid: a stuck clean-up should end the case with a report, not the whole program at its time limit. The routine will also accept an empty `leave`. A road that has already set off the quit before the loop runs then has nothing to schedule and just waits.

The restart tests need to change to match. `Road::leave` currently leaves the turn itself. It will instead do whatever must happen before the loop, and return the action to run once the loop is going. Ctrl+Q is an application shortcut that Qt only takes while the application is active. When the case runs alone, the window may never have been activated, and the key silently does nothing. So `ctrlQ` will request activation and wait for the window to be active and the application to be in the active state, and only then return the key click. That is also why the routine's comment now lists "a key the application does not take" among the reasons a quit can be held back. The old `QTimer` include in that test goes away, and this header gains `QTimer`, `QGuiApplication` and `<functional>`.

I'll add a small helper for the most common exit: close the window, which quits a hub that owns nothing, and return the status. That saves each case from writing the same lambda.

Tests should pin down the following. Closing the window on an idle hub returns a zero status without the patience timer firing. Ctrl+Q after a turn quits once the window is active. A held quit fails within `kPatience` with the guard and clean-up state in the message, instead of running to the time limit. Loading the hub still produces no QML warnings from the hub's own files.